When I zoom the lens, the focus drifts and I have to chase it by hand after every move. I want a Lens menu option that keeps the focus following the zoom on every move. The choice should hold across sessions, and the window should say so on the status line when the lens profile in use cannot support it.

The main window header declares setUpLensUnits, which today only puts the lens's units beside the fields and wires Lens ▸ Profile… once the profile in use is loaded. LensActions is gaining setTracking and a trackingEnded signal. It refuses tracking when the profile has no focus curve and reports that through a told signal. So the window needs something that ties the checkable action_trackFocus to that wish, keeps the choice in settings, and unchecks the action when tracking ends. I'll keep that in a separate FocusTracking class, held in a unique_ptr and forward-declared in the header, instead of adding more slots to MainWindow. It gets built inside setUpLensUnits, after m_profileInUse has loaded, so a kept wish that can't be met is refused and reported on the status line from the start.

Edge cases: a profile with no focus curve at startup, and a profile change that removes the curve while tracking is on. In both cases the action should end up unchecked. A test should trigger action_trackFocus and check that the board calls include the focus following the zoom. The calls should be matched loosely, because the number of reads depends on timing.